Names that CAD and Windows treat as case-blind, such as ARX modules, menu groups, support-path folders, catalogue codes, project names and table files, are uppercased for comparison in several different ways across the code. The CAD link uses its own upper-casing helper, while the project and catalogue code uses Qt's toUpper or a case-insensitive compare. The same two names can therefore match in one place and not in another, especially with non-ASCII letters. All of these comparisons should follow one shared rule that matches how Windows compares names.

In this file the application name in sendStartupCommands, the menu group in ISMENU, and the module names in ISARX and LOADARX all go through upperText from the cadlink helper. Elsewhere, project deletion, the designation lookups and the catalogue weight lookup use QString::toUpper, and the profile caption uses compare with Qt::CaseInsensitive. These are separate ideas of "same name". Qt's full Unicode upper-casing probably differs from Windows' own name folding for letters like ß or some accented characters, and ß can even change length. A name the CAD reports back could then fail to match the one we asked for, or a table seek could land on a record whose field we then reject.

I want a single helper next to the other Windows wrappers, win::upperName, plus win::sameName for direct comparisons, and every such site should call it. Patching upperText in place would only fix the CAD link and leave the toUpper calls as they are. In this file the change is mechanical: the header include swaps and each upperText call becomes win::upperName. Behaviour stays the same apart from the folding rule, so LOADARX still passes the already-uppercased name to ISARX and LoadArx. The seek sites need the key folded the same way as the field it is checked against. Otherwise Seek and the exact-match check disagree. Once nothing includes the cadlink upper_text header, it can probably go, but that still needs a look.

Tests should check that mixed-case and umlaut names match their uppercase forms, and that ß is handled the same way on both sides of each comparison. ISARX should find a listed module regardless of case. ISMENU should compare the menu group read back with the one requested under the same folding. An exact seek should reject a longer name that only starts with the key.